Generated PDF reports look broken in three places. A list that runs a little past the bottom of the frame spills onto a "前ページつづき" page, even when drawing it slightly smaller would keep it on one page. Long texts in table cells overflow into the next column. Chart series and their point labels can run outside the chart box and over the grid and axis text, and level markers outside the axis range are drawn anyway. The reports should keep lists on one page where that is reasonable, keep cell texts inside their columns, and keep chart content inside the chart box.

Right now DrawLines places lines `size` + 2 points apart from (x, y). Any line that would fall below the frame goes to continuation pages titled "前ページつづき", and those pages restart at layout (x, y). DrawTable draws each cell text at the given size and never checks it against the column width. DrawChart draws the box, the titles, the series polylines with their labels and the dashed grid, without clipping and without a ground under the labels, so a series or label near an edge crosses the box outline.

For lists I want to shrink before splitting. Size and leading scale together, stepping down by a tenth of a point, with 7 points as the lowest size. A list that still does not fit at 7 continues on "前ページつづき" pages, and I start those at layout y 40 rather than at the original y, because the original y sits below whatever came before the list on the first page. I'm choosing a step-down search over a single scale factor so the chosen size is predictable and easy to test. For table cells, only an overwide text gets a smaller size, computed to fit its column. The other cells stay unchanged, so the rows keep a consistent look.

In the chart the drawing order matters. The grid and axis values go first, then the series clipped to the box, then the point labels last on white grounds placed inside the box, so nothing draws over a label. A level marker whose level lies outside the level axis is dropped instead of being clamped to the edge. Axes that cannot be scaled still draw only the box and titles. Callers may rely on the old continuation start, so that needs a look. Tests should cover a list that just overflows and shrinks, one that still overflows at 7 points, an overwide cell, and a label placed near the box edge.